The powers, hint steps and start flash all hold a pointer to the concrete QORWell board, so they depend on its whole header and can't be built or tested against anything lighter. They should depend only on a narrow board interface that the well implements, so the parts stay decoupled and can be tested in isolation.

Today QORPower takes and stores a QORWell*, and its source includes the full board header. QORHintStep and QORStartFlash do the same, and each concrete power, from QORPowerGild to QORPowerUnweb, forwards a QORWell* to the base. QORWell itself derives from well::GameScrollWell and carries the HUD seams, tiles and debug keys. Every one of these parts is therefore coupled to the entire board, and a test power like TestPower has to be built against it too. I'm introducing QORBoardView as the base QORWell derives from instead of GameScrollWell. GetTile, RefreshTile, RestoreCrackedTiles, PlayCellBurst, Refill and IsRace become overrides of that interface.

I'm keeping QORWell as the implementation rather than splitting members into a separate helper. Existing callers passing a QORWell* still convert implicitly, so the change is mostly a type swap: forward declarations, constructor signatures, the board_ member, and the include in the power's source file. Whatever the powers still call on board_ must be on the view, so every use of board_ in the power, hint and flash code needs a look to confirm it resolves through the interface. The test for TestPower should pin that a power constructed with a QORBoardView* still records clicks and uses charges as before.